The reports screen tests find modal windows with their own polling timer, while the other screen tests now answer modals through a shared helper. Because of this, the two sets of tests can disagree on which modal counts as "opened" and on how it is named. The reports tests only report a preview as the made-up label "preview", and they only notice previews and forms. Reports tests should detect and close modals the same way the other screen tests do, and they should report each modal by its real object name. This keeps the test suites consistent and easier to maintain.

In this file, closingModals records which top-level widgets are already visible. It then starts a 10 ms QTimer that looks at QApplication::activeModalWidget(). It ignores anything already open and anything that is neither a PreviewWindow nor a FormBase. It records "preview" for a preview window, or the object name for anything else. It passes the window to `seen` and closes it. This copies logic that the shared ModalAnswerer helper in common already has. That helper also tracks windows that are already open, skips a window it has just handled, and now waits until the modal is the active window before acting. The local timer has no such guard, so it could act on a modal that is not active yet.

So I will rewrite closingModals on top of ModalAnswerer. I create an answerer, register a `then` callback that calls `seen` if one is given and then closes the window, run the action, and return answerer.names(). The QTimer include is no longer needed, and I add the ModalAnswerer include. The comment changes to say the function reports the names of the modals the action opened. I keep the function and its callback signature so the call sites stay the same. I considered extending the local timer with the active-window check instead. That would still leave two implementations that could drift apart, which is the problem I am trying to remove.

One result is that names now come from objectName. The preview is probably named "PreviewWindow", so the expectations in visualizarPreviewsThePeriod change from "preview" to "PreviewWindow". Another result is that the filter on PreviewWindow/FormBase is gone. Any modal that opens, such as a message box, will now be handed to `seen` and closed. This is stricter: a test that did not expect an extra dialog will now see it in the returned list. Other callers of closingModals in this file should be checked against real object names, and I still need to confirm that PreviewWindow really sets that object name.

The tests should pin down that exactly one modal named "PreviewWindow" opens on each panel click. They should also check that the exported pages still match the expected heading and ids for both date ranges.